When a chart's drawing runs past its time limit, the panel stops partway and writes a short notice in the picture's corner saying so. On screen that is fine. But when the chart is printed, a cut-short picture with that notice is sent to the printer as if it were complete. A print job should either get the whole chart or fail with a clear message, not silently produce a truncated page.

Right now DrawOnCanvas draws the contents under a deadline, stores deadline.CutShort() in FLastDrawCutShort, and if it is set calls DrawCutShortNotice before EndDraw hands the picture on. Nothing tells the panel whether its caller can accept a partial result, so printing gets the notice too. I mark the callers instead. The print path sets up a scoped TWholeDrawing with kNothingPrinted, and paintEvent sets up a TScreenDrawing just before its own DrawOnCanvas call. DrawOnCanvas asks TWholeDrawing::Asked(). When a whole picture is wanted and the draw was cut short, it skips the notice and throws EDrawingTooLong with TWholeDrawing::TooLongText(). A scoped marker keeps the DrawOnCanvas signature unchanged for every caller.

I throw only after EndDraw, so the canvas still gets closed off when the draw is cut short. The screen marker matters because a paint can happen while a print is in progress. TScreenDrawing probably masks the whole request so the screen keeps its notice and never throws, and I still need to confirm that. Tests should pin down three things. A cut-short print raises the error with the given text. The screen still shows the notice. A draw that finishes in time throws nothing.